Every Python class that wraps a handle on a record repeats the same two settings: the instance size computed from the Handle of its record type, and the matching handle deallocator. Keeping these in step by hand is error-prone. Each handle class should get them from one place, tied to its record type.

Today finder_class builds its ClassDef inline and sets basicsize to int(sizeof(Handle<FinderData>)) and dealloc to handle_dealloc<FinderData> itself. Comment, Cell, Sheet, ReadableCell and ReadableSheet repeat the same pair with their own record types. If one class names a record type in basicsize and a different one in dealloc, nothing catches it, and the object layout and teardown fall out of step.

I want a small template, handle_class<Rec>, next to handle_dealloc. It takes the ClassDef by value, fills in both fields from Rec and returns it. Each call site then names its record type once. This keeps the designated-initializer style every class already uses and does not need a new ClassDef variant or a separate registration path. Handle classes do not have to switch over in the same step. Tests should check that the Finder is still constructed from its sheets and that its repr and methods behave as before.